Styling an element whose class attribute holds a great many names, which a script can easily produce with hundreds of thousands, freezes the UI thread for minutes. Each name is compared against every earlier one, so the cost grows with the square of the count. This happens each time the element is styled, and again for every element inside it. Matching class names should cost work roughly in proportion to the number of names, with the same results as before. A test should guard this so the slowdown cannot quietly return.

Right now the selector matcher builds an element's facts by splitting the class attribute and keeping a list of the distinct lowered names. Before it appends a name, it runs `std::find` over the list so far, which makes the build quadratic. `MatchCompound` then does another linear `std::find` for each class in a compound, so every rule with classes walks the whole list again. When a descendant is checked against a selector like `.c3 .inner`, the ancestor's facts are probably fetched again too, which repeats the cost.

My plan is to keep the plain vector for the common case of a few classes, because scanning a handful of names is cheap and allocates nothing. Once the list passes a small threshold, I'll also fill a hash set of string views that point into the same text, and route both the deduplication check and `MatchCompound` through a single `HasClass` lookup. The matcher reuses its facts slots, so I have to reset that set along with the vector. Clearing a set that has grown large still touches every bucket. If it has grown past a modest bucket count, I'll swap it for a fresh empty set so the next element doesn't pay for the previous one's size.

The test needs a measure of work that doesn't depend on timing, so I'll add a per-thread `classNamesCompared` counter. Lookups in the set increment it; the small-list path stays uncounted because its cost is negligible. The test styles an element with 2000 names and then one with 20000, each with a child inside. It checks that matching is still correct: a `c7` class lowered from `C7` applies, uppercase `LAST` matches the lowered `last`, `.absent` does not apply, and the descendant rule reaches the child. It then asserts that ten times the names costs less than fifteen times the work, where a quadratic path would cost about a hundred times.